Anything that remembers film frames by number can quietly point at the wrong frame once frames are inserted or deleted, or a film is loaded or created anew. Nothing tells such a holder that the frame list has changed under it. Callers need a cheap way to ask the film whether its frame numbering may have moved since they last looked.

Today Film hands out frame indices freely, but the operations that reshape the list do it silently. loadFile replaces block_ wholesale, createNew builds an empty block, insertFrameDrawnBy inserts a record at a position, and deleteFrames removes a range. A cached index, such as a selection or a thumbnail keyed by number, cannot tell that it has gone stale. Comparing frame counts would miss an insert followed by a delete. Diffing contents is costly. A monotonic uint64_t counter, bumped at each of those four places right after block_ changes, is cheap and unambiguous. Callers keep the value they saw and compare it later. The counter is 64 bits so wraparound is not a practical concern.

The header needs the member, initialised to 0, and a frameListVersion() accessor with a comment on what it counts. Plain edits to the current frame's pixels do not bump it, since numbering does not move. deleteFrames returns early on its guard before reaching removeRecords, so that path leaves the counter alone. Any other place that reorders or adds records, if there is one, still needs a look. Tests should check that each of the four operations increments the value, and that the early return and a pixel-only modification do not.